A folder snapshot remembers only whether each entry was a regular file, so an entry whose permissions change, or that turns from one non-regular kind into another, does not count as changed. Such entries should be reported as changed. The redundant changed-file shortcut should also go, leaving FirstChange as the one way to ask.

Today the private Entry record keeps an error code, a regular flag, device, inode, size and modification time. Whatever compares a fresh look with the first sight can only see a change in type when regularity flips, and cannot see a permission change at all. A chmod, or a swap between two kinds of non-regular entry, probably looks like "unchanged" when device, inode, size and time happen to match. I'll replace the bool with the whole mode word, holding type and permission bits, so a mismatch in either counts. Adding a second bool for permissions would be piecemeal; the mode captures both. Every place that filled in or read regular needs a look: it should store the stat mode and test regularity from it where a regular file is required.

ChangedFile only returns FirstChange().name, so I'm dropping it. The tests that used it now ask FirstChange().name directly, and the test that checked both drops the duplicate check. A new test should chmod a noted file and expect FirstChange to name it.